The quadratic sieve currently tries to stop collecting relations early. From 90 % of the factor base on, it rebuilds the GF(2) matrix and counts how many columns remain beyond the rows once singleton rows are pruned. By its own comment, this saves only about 2 % of sieving at 85 digits. In exchange it repeatedly rebuilds the matrix during the sieve, adds a public excess-counting function with its own test, and spreads the singleton pruning over shared helpers. I want the sieve to return to a plain target of the base size plus 64 columns, and the linear algebra to lose this extra machinery.

Right now `dependances` builds row weights, strips singletons and counts active rows through three helpers in an anonymous namespace: `poidsDesLignes`, `retirerSingletons` and `lignesActives`. They are shared with `excedent`, which runs the same pruning to a fixed point and returns kept columns minus active rows. The sieve loop calls it from `prochainCompte` onwards. Each time, it copies `releve.colonnes()`, builds a matrix with `matriceDe` and compares the result against `excedentVoulu`, which is 64 + 32. The loop then exits on `assez` or on reaching `voulues`. All of this exists to shave a small share of sieve time.

I'm dropping the early stop. The sieve goes back to `voulues = base.taille() + 64` and loops while `releve.nombreDeColonnes() < voulues`. Once that happens, `excedent` has no caller. I'll remove it from the header and the source, and remove its test `LExcedentApresLesSingletons`. `matriceDe` also goes from the sieve file, along with the `colonnes`/`matrice` locals and `assez`. `cible` becomes a constant `premiereCible` for the progress share. The rest of the sieve function still uses `cible` or `prochainCompte` in places, and those need a look so nothing refers to the removed state.

With `excedent` gone, the helpers serve only `dependances`. I could keep them in the anonymous namespace, but one caller doesn't justify the indirection, so I'll inline them into `dependances`. What matters is that the inlined loop keeps the same semantics:
- Weights are counted once up front.
- Each pass scans the kept columns and drops any that hold a row of weight below 2, decrementing the weights immediately, so later columns in the same pass see the lowered weights.
- `change` records whether anything was dropped.
- Active rows are recounted after every pass before trimming columns from the end while `gardees > actives + 64`.

The outer `for (bool change = true; change;)` repeats this until a pass drops nothing. I'll inline exactly that order and leave the tail trimming untouched. A subtle slip, such as counting `actives` before the singleton pass, would change which columns survive.

No new test is needed. `LesDependancesSommentAZero` should still hold, because `dependances` keeps its behaviour and dependencies must still sum to zero. The semiprime factorisation runs from 30 to 60 digits should still factor, now always sieving to the full base-plus-64 target. Those runs would confirm that removing the early stop didn't leave the relation collection short.